The tests that run the report command-line tool are fragile. When the environment has no runtime folder set, Qt writes its own warning to standard error before anything the tool prints. The check on the general PDF also demands exactly two spaces between "Con trabajo 01" and "Inseminación". The tests should check only the tool's own messages and the words of the report, not this environment noise or spacing.

Ejecuta copies the system environment and sets QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to skip leak detection, then starts the tool. It does not set a runtime folder. Where XDG_RUNTIME_DIR is missing, Qt prints a warning about it at startup, and that warning comes first on standard error. Any test that reads s.err for the tool's own message then sees the wrong text. I could strip known Qt lines from s.err, but that needs a list of message texts and could hide real warnings. It is simpler to give the child a real runtime folder. I'll use a static QTemporaryDir so one folder serves every run in the test process and is removed at exit. Qt also objects to a runtime folder with loose permissions, so I'll set it to owner read, write and execute before passing it in.

The second problem is in BothReportsToPdf. The text pulled out of general.pdf puts some run of spaces between "01" and "Inseminación", and the number depends on how the tool lays out the columns. The tool now builds a QApplication instead of a QGuiApplication, which may shift that layout, and other report tests change their expected text at the same time. I'll match with a regular expression that allows one or more spaces. The check still requires both words in order on the same line, and it stops depending on exact spacing. The other checks in that test keep their literal strings.